When a second copy of the app starts while the first is still starting, the first already holds the instance lock but is not yet listening. The hand-over then fails and a second window opens. A later start should wait briefly for the running instance to listen, then hand over its command.

Today HandOverToRunningInstance calls SendExecuteString once, waiting up to kInstanceReplyTimeoutMs for an answer. The caller already knows another process holds the lock. But if that process has not opened its socket yet, the send probably comes back as kNoInstance right away. The hand-over counts as failed, and the user gets a second window. The reply timeout does not help here, because it only covers waiting for an answer once a connection exists, not waiting for the socket to appear.

I'll add a separate entry point, SendToStartingInstance, with its own budget, kInstanceStartWaitMs at 10000 ms. While nothing listens, it keeps asking until that time has passed. Any other result goes straight back to the caller. I'm keeping this out of SendExecuteString, because that function also serves callers that expect a fast kNoInstance when no instance exists. HandOverToRunningInstance switches to the new call.

The test should pin down two things. With a wait of 0 and no server, the result is kNoInstance at once. And a sender started on its own thread before the server starts ends up kAcknowledged, with the server receiving "[play]" exactly once.